Solid fills of 16-bit pixels in the span routine write through a pointer cast that assumes every row start is 2-byte aligned, which is not guaranteed for every buffer. The fill should work at any address, give identical pixel output, and stay fast.

Right now `Span` in the solid, `kBytes == 2` case casts `p` to `uint16_t*` and stores `static_cast<uint16_t>(b.value)` once per pixel. The comment says 16-bit rows are 2-byte aligned, but that depends on how callers lay out their buffers. If a row or its base pointer sits at an odd address, this is a misaligned access: undefined behaviour, a fault on strict-alignment targets, and a sanitizer report. I want byte-level stores with no alignment assumption. Going back to `StorePixelValue` for every pixel, as the generic branch does, would drop the vector widening. So I build a 64-bit pattern from `b.value & 0xFFFF` copied into four lanes and `memcpy` it eight bytes at a time. That needs `<cstring>`.

The remaining zero to three pixels go through `StorePixelValue(p + 2 * i, 2, b.value)`. I still need to check that it writes the same native byte order as the `memcpy` of a `uint64_t`. Otherwise the tail pixels would come out different from the rest. Masking to 16 bits matches the old cast's truncation. When `n <= 0` neither loop runs, as before. A test should fill from an odd offset with widths 0 through 9 and check the bytes against a per-pixel reference.